Reading parameters from the gateway only works as one all-in-one command. It writes straight into the window's parameter set, shows the success box and switches the menus. A comparison feature needs to read the connected unit into a separate parameter set and leave the window's set and menus untouched. It also needs to reuse the open-file dialog that the parameter-file commands use. The register exchanges, and the bookkeeping a successful read does afterwards, should be usable on their own. The plain "read parameters" command must behave exactly as it does now.

Today `RunRead` opens the sequence: after the speed switch it calls `ReadAllBlocks`, which chains `ReadSlaveIdWord` (skipped for KAVELIS), `ReadConfigBlock`, `ReadUnitBlocks`, `ReadAxisBlocks` and `ReadInformationBlocks`. Progress advances by 30 twice along the way. Every one of these helpers decodes into `s.image`. Then `FinishSuccessfulRead` shows the success message and does the post-read work. It clears `specialParamsModified`, enables `MenuSpecial1`, takes the `GmodSnapshot`, records the EtherNet/IP state and sets the unit service menus. It also marks `RecountPending` and, when the port is open, enables the monitor menu. All of this lives in the anonymous namespace and is hard-wired to the session's own image. So nothing outside can read a unit into a second set, and nothing can apply the "read succeeded" state without also getting the message box.

The fix I want is to give each block reader an explicit `ParameterImage&` target and keep the `CSession` for I/O, type and progress. That lets a comparison pass its own image. The decoding stays identical. The BCD station-address conversion for CC-Link, `NormalizeConfigBlock`, the GVER thresholds (19 for the KAVELIS net address, 8 for module info) and the PROFINET info block all act on whatever image they are handed. The choice between the KAVELIS and non-KAVELIS paths still goes through `IsKavelis(s)`, which reads the session's selected type rather than the image. That is fine because a comparison reads the same gateway type.

I'll export the chain as `ReadParameterBlocks(CSession&, ParameterImage&)` outside the namespace, with its progress steps unchanged. I'll also split the post-read bookkeeping into `AdoptReadParameters(CSession&)`. That function still works on `s.image` on purpose: it describes what happens once the window's set holds the unit's data. A caller that read into the window's set, for example after accepting a comparison, can then run it. `FinishSuccessfulRead` becomes progress, message, adopt, KAVELIS firmware notes. That moves the monitor-menu enabling ahead of the firmware notes instead of after them. The notes don't depend on that flag, so the visible result should be the same, but I'll still check the order.

I could have added a flag to `ReadAllBlocks` saying "don't touch the window", or had a comparison copy `s.image` aside and restore it. A flag would tangle the form logic into the I/O. Swapping images risks leaving the window's set corrupted on a failed read. A target parameter is cleaner. The header comment has to say that on failure the image may be partly filled and the error was already reported. It also has to say the port must be open and the speed already switched, because `SwitchSpeed` stays in `RunRead`.

In the same spirit, the parameter-file module's private `AskPath` becomes the public `AskParameterFilePath`, and the save and open commands call it under the new name, so a comparison can pick a file with the same dialog and folder handling. The declarations for both read functions go into the read header. I'll also reformat the one-line `IsKavelis` and wrap a couple of long lines while I'm there.

Tests should pin down a few things. `ReadParameterBlocks` into a separate image has to leave `s.image` and the form flags untouched. It must decode the same values as a normal read, including CC-Link BCD conversion and the KAVELIS GVER branches. A failing exchange must return its code early. `ReadParameters` must still end with the same menu state, `RecountPending` set, the snapshot taken and the success message shown. `AdoptReadParameters` on its own must enable the monitor menu only when the port is open.